The growable text buffer lives in the journal's shared header. Parts that have nothing to do with the journal, such as the JSON reader, line reading and the small C++ wrapper, depend on it through journal_text.h. The buffer should be a general utility that any part can include without pulling in the journal writer's helpers.

Right now the C++ wrapper class includes journal_text.h and wraps struct journal_text, calling journal_text_add in append. That header also declares the journal's JSON string writer, the time stamp and the locked append. So this header-only buffer drags journal concerns along even though it only needs a bytes, length, capacity and failed-flag struct and an add function. I'm moving the struct, the add and append functions and the UTF-8 sequence check into text.h as text_buffer, text_buffer_add, text_buffer_append and text_utf8_sequence. The journal's own helpers keep their names and now take struct text_buffer. I'm not leaving journal_text as an alias, because the old name would keep suggesting the journal owns the buffer.

The wrapper's behaviour must not change. The member is initialised the same way, {nullptr, 0, 0, 0}. append forwards to text_buffer_add, and out_of_memory reads failed as before. Every other user must switch names too: the JSON parser, the line reader in read_records, and any other callers, which probably still need a look. A test should check that the wrapper appends, stays NUL-terminated, and reports failure unchanged.